The reading list still stores rows in the old raw ReadingRow form, with mode, Fahrenheit and dew/wet stored as raw byte codes. It should hold the decoded Reading instead: a typed quantity, a plain Fahrenheit boolean and a marker. The list, the exports and the tests should then share one typed view of a row, with no byte codes to misread.

Today Clist's addRow and replaceRows take a ReadingRow, and ReadingListModel keeps one in each Stored entry. cellTextOf reads the raw fields. For columns 6 and 7 it compares `fahrenheit == 1`, and column 5 goes through dewWetText on a byte. Every consumer has to know those byte conventions. The cause is that the list sits on the wire-level record rather than on the decoded reading. A Reading type with Quantity, a bool fahrenheit and a Marker already exists. I switch the list to it, so cellTextOf passes r.fahrenheit straight through and column 5 uses markerText(r.marker). I could keep ReadingRow and decode it in cellTextOf, but then every caller would still carry the raw form.

Clist's header and source, ListTable::appendRow, the model's overloads, reading(), and the lambda in openRecording all move to Reading. The export test helper now takes a Quantity, a uint16 humidity, a bool and a Marker, and fillRows maps i % 4 onto none, dewPoint and wetBulb. Whether the reader fills Reading correctly is something I still need to check. The tests should confirm that the cell texts for the marker and the Fahrenheit columns are unchanged.